Grabbing a picture at a given second from a recording made of pieces joined end to end (such as transport or program streams whose clock restarts or leaps midway) lands on the wrong frame. The second should mean the same point on the timeline an encode of the whole file would use. Otherwise grabbed frames do not match the reported length or what viewers see.

Today FrameGrabber::Run opens a MediaDecoder and calls Decode directly. The decoder's DecodeAt seeks by the stream's own time stamps. In a file whose clock starts again at a join, one stamp names a place in more than one piece, so the seek can land in the wrong piece. The length probe FindDataLength already finds those jumps and mends them into one continuous line. Now it also keeps where each piece starts, so I can hand that to the decoder instead of teaching the decoder to find joins itself.

I only pay for the probe when the decoder says its clock may jump. I call FindDataLength with the same byte budget the information call uses, kInformationBytes, so the pieces match what it reports. Then I pass length.pieces and length.seconds to FollowPieces. With fewer than two pieces the decoder keeps its usual timestamp path. A test should grab a second just past a join in a concatenated transport stream and check that the frame comes from the next piece, not from the first piece at the same raw stamp. It should also check a second past the line's end.